HALVEX_GetFirmwareVersion reads the version out of the reply without checking how many bytes actually came back. A short or malformed reply becomes a garbage version number reported as success. It should report a bad reply instead, the way the other reply decoders do.

Right now HALVEX_GetFirmwareVersion builds an ExchangeRules by hand with ReplyRule::Exact and exactLength set to commands::kVersionReplySize. After exchangeCommand it does le16(reply) and ignores the received length entirely. The Exact rule probably already enforces the size. Even so, the decode step trusts the buffer blindly, unlike the SYNC list and NMT state paths, which now go through decoders that take the length and return an optional. I'll add commands::decodeVersion(reply, length), returning an optional, and map an empty result to HALVEX_ERR_BAD_REPLY. That way all size and layout knowledge lives next to the command definitions.

While touching this I'll switch to rulesOf(ReplyRule::Exact, kPolls100k), with exactLength set afterwards, to match the other call sites. I still need to check that rulesOf's declaration defaults sleepsBefore and sleepsAfter to the same values a default ExchangeRules has, so timing doesn't change. A test should feed decodeVersion a full-size reply and check the little-endian value. It should also give it a shorter length and expect no value, so the API returns HALVEX_ERR_BAD_REPLY and leaves *version untouched.